The C API's Banking object exposes details of the bank from the last operation, such as name and city, but offers no way to read that bank's postcode or BIC. These are needed by C callers, so the API should return both, as UTF-8 text, and an empty string when the record lacks them.

The header declares the Banking slots in order and ends the Banking section with the Rules setter and getter. Text getters such as quandor_Banking_get_BankCity are already in use. The C++ Banking class probably already holds the postcode and BIC of the last operation's record, as fields 6 and 7, and can return them through BankPostcode() and BankBIC(). They are simply not reachable from C. I add two getters that take a char** out parameter, matching the other text getters, and implement them through the existing GetText helper so encoding and ownership behave like the rest. I place them after Rules, not next to BankCity, because slots are in order and existing positions must not move. The comment states that they were added later and that they return "" when the record has no such field.

The member table used for the tests needs entries for both getters with Out::kText, so that they are exercised like the other members. The UTF-8 test should confirm that the test record gives "80331" and "PRUEDEXXXXX" after a bank search. Ideally it should also confirm that a record without these fields returns an empty string and not an error.